Every LCD screen file declares its own palette indices as file-local constants in an anonymous namespace. Examples are a page background of 63, a map line of 0 and map text of 214 in the layer/DCA map screen, and similar blacks, label pens and backgrounds in the monitor, talkback/oscillator and library screens. The same colour is repeated under different names, and nothing ties a name to its role. A palette change means hunting through every screen. The wanted outcome is for screens to take their colours by role from one shared place, so the whole console stays consistent.

In this screen, WriteLVScripts builds four draw scripts. The page background fills {4, 3, 716, 376} with kPageBack (63). The channel and bus map boxes draw horizontal separator lines in kMapLine (0) and their text with kMapText (214) on a transparent 255 back. These three constants live in the anonymous namespace next to kNamePitch. They are raw palette indices with no link to anything outside the file. The other screens repeat the same pattern: the monitor and talkback screens define their own kBlack = 0, and kLabelPen = 34 appears in both.

The fix is to include the shared colour header and replace each local constant with a role-named one. The page fill becomes kLCDColorBandBack, the separator lines become kLCDColorLine, and the map text becomes kLCDColorLayerMapText. I could instead keep the local names and alias them to the shared ones. That would leave two names per colour and keep the duplication this work is meant to remove, so I delete the local constants outright. kNamePitch is a layout value, not a colour, so it stays. The 255 passed as the back colour to Colors is left as it is. It probably means "no fill", and that is a different kind of value from a palette role.

The main risk is a silent colour shift. Each shared constant has to carry the same index the local one had, or the screen is re-coloured by accident. Line being 0 matches kBlack and kLine elsewhere, which is reassuring. I still need to confirm that kLCDColorBandBack is 63 and kLCDColorLayerMapText is 214. A less common index like 214 probably needs its own specific role name rather than a generic text colour, and that explains kLCDColorLayerMapText. The monitor, talkback/oscillator and library/icon screens get the same treatment in the same pass, so the header must define every role they need as well.

A test should check the built scripts rather than the names. Build the LV scripts and assert that the fill, line and text colour bytes equal the previous indices (63, 0, 214) for this screen, and do the same for the other converted screens. Ideally it also checks, at compile time, that the shared constants fit in a uint8_t and match their expected values.